Two things are wrong or missing in the time-norm models. Tapping and die-cutting are always timed as if a machine spindle turned the tool at the cutting speed v. Most bench work is done by hand with a wrench, so large taps come out far too fast. For example, three M48 taps through 60 mm come to about 5 minutes, when a realistic figure is about 16. The model needs a hand-work mode in which the tool advances at a roughly constant rate whatever its size. Separately, planing has no model for V grooves, which are an everyday job.

Today `tap` takes the coarse pitch of the row and a spindle speed computed from `v`, `nmax` and the row. It times the way in as (length + `l12`) / (n × pitch) and multiplies that by (1 + `back`) for the return. Per tool it adds `t_change` + `t_change_d`·M, and `set2`/`set3` decide how many tools there are. That fits machine tapping. By hand, though, the rate is set by the person turning the wrench. A small tap turns quickly and a large one slowly, roughly in proportion to its pitch, so the axial advance stays about constant. Spindle speed times pitch grows with size instead, which is why the bench M48 case comes out so low.

I want a table parameter `advance`, in mm/min. When a table has it, the way in is the path divided by `advance`. When it doesn't, the current spindle formula stays. Testing `p.Has("advance")` keeps every existing machine table behaving exactly as now, with no new type of model to register. I'll pull the path (col + `l12`) into a local so both branches share it. The tool count, `back` and the tool-change terms stay as they are. The header comment should say what `advance` means. The bench tapping table has to gain an `advance` value, and I still need to look at its data to choose one.

For planing I'll add `planeV`, registered as "plane_v". The row is the opening B and `angle` is the included angle. From the half-angle, the depth is B/2 / tan and the flank slant is B/2 / sin. A straight tool roughs in Passes(depth, `ap`) layers, each crossing on average half the opening plus `b_over`, at feed `f`. Each of the two flanks then gets `flank_passes` cuts down the slant plus `b_over`, at `flank_f`. The total is divided by strokes(p, col), following the other planing models. The passes count is layers plus flank cuts. The angle must stay strictly between 0 and 180, or tan and sin break down. `flank_passes` is truncated to an int.

The tests should pin the hand-tapping M48×60 bench case at its new, much higher value of 16.3. They should also confirm that machine tapping without `advance` is unchanged. For V grooves I'd add a planing row once the table exists, checking that depth, layer count and flank time come out right for a common angle such as 90°.